When a file load overflows the buffer, the "File Loading Details" dialog still opens with "File Loaded Succesfully." This contradicts the error the user just saw. The dialog should name the overflow instead of claiming success, and it should still list the ranges that were loaded.

LoadDetailsDialog takes only the details string and always puts the fixed label "File Loaded Succesfully." above the ranges. The load job reaches this dialog in two ways: after a clean load, and after an overflow that ends with kLoadBufferEnd. In the second case the user has already been told "Address Exceeds the Buffer Capacity.", so the dialog's headline is false. The dialog has no idea how the load ended, so the fix has to start with the caller. The job should build a small model that holds a headline and the details, and it should choose the overflow text when the end code is kLoadBufferEnd. The dialog then shows whatever headline the model carries.

I'll give the dialog the headline label as a member with an accessor, so tests can read it the same way they read Details(). The constructor and the front end's showDetails callback need the new model type. The entry list is still built from model.details through LoadDetailsEntries. Tests should check that a normal HEX load still shows the success headline. They should also cover an overflowing HEX file and an overflowing binary file: each shows the overflow headline and still lists its ranges.